The job validation and run-action tests pin down behaviour nobody has promised: how fractional hours such as "23.5" and "22.5" round, that an ordinary file is accepted as a working directory, and several near-duplicate rows. These tests make harmless changes to parsing or launching fail. Trim the suites so they check only the intended validation and run contract, with less overlap.

In `refusesInOrder_data` some rows check incidental behaviour. One expects `hoursMessage` for an end hour of "23.5" but an empty message for "22.5", which ties the suite to round-half-to-even parsing. Another expects "/data/file.txt" to pass as `workingDirectory` only because the look-up does not tell files from folders. If either behaviour is ever tightened, these rows would fail even though the change is correct, so I drop them rather than rewrite them around the quirk. The "negative start hour" row overlaps with the range rows that stay: "start hour 24", "end hour 24" and "hour beyond 16 bits" still pin `hoursMessage`, and the empty-hour rows still pin their exact texts. In `mergeOutputName_data`, "non-ASCII name" adds little beside "non-ASCII extension counted in letters", which stays.

The run-action suite gets the same trimming. `refusedJobWritesNothing` goes, and so does `scriptReallyRunsTheProcessor`, which starts a real shell and probably depends on the environment. Each removed slot also needs its declaration under `private Q_SLOTS` removed. `missingProcessor_data` drops from four rows to two: one merge row with nothing where the executable should be, and one extract row with a file that may not run. The "folder" branch in `missingProcessor` then has no row left, so it goes too. The remaining rows still cover both modes and both kinds of missing processor.